The command-line catalogue tool still gives some of its errors in English: when it looks up an object by name and when it exports an entry. Examples are a name that matches no object, a name that matches several, an object with no entries, an entry id that is missing or ambiguous, and a configuration that cannot be read. The rest of the program, the GUI included, speaks Russian. These messages should be Russian too, so that operators see one language and the wording matches what the objects window says.

Today findObject builds its error in English. It says "no object '%1' in the catalogue" when nothing matches, and "'%1' names several objects; give one of their ids:" when the name is ambiguous, and then lists each candidate's id, codes and name. exportEntry does the same for an object with no timeline, for an --entry value that matches no entry or several, and for a stored configuration that store.configuration cannot return. Only the text is the problem. The matching rules stay as they are: an exact id, or a prefix of at least four characters. The chosen-entry logic and the indented list of candidates stay as well.

I'm translating the strings in place and not adding any translation machinery. The objects window already uses hard-coded Russian through QStringLiteral. Nearby, the schema migration and SQLite error texts are moving to Russian the same way, so a tr()/.ts setup here would be out of step with the rest. I'm switching the quotes around names from single quotes to straight double quotes, so a Cyrillic name stands out clearly. The placeholder order and the arg() calls stay the same, including the two-argument arg(name, wanted). The unreadable-configuration message still appends store.lastError(). That text may now come back in Russian from the dialect, which fits. The ambiguous-object message still ends with a newline before the list, and the list's trailing newline is still chopped.

Other English messages in this tool probably need a look, for example the usage text and other commands' failures, so the tool is consistent. Any tests that compare these error strings have to be updated. A test should pin down the exact Russian texts for the no-match and several-matches cases of both the object and the entry lookup, and check that the candidate lines still follow the ambiguous-object header.